The workspace benchmark prints one timing per action against fixed targets (500 ms for the first page, 50 ms for paging, 1000 ms for searches). It has no baseline, so nobody can tell whether a figure is the workspace's own overhead or simply what SQLite costs on that file. Each figure also comes from a single pass or a plain average, which is noisy.

I want every figure set beside the same work done directly in SQLite on the same file, with the ratio between them. Figures should be repeatable: a median over several runs after a warm-up, with the fastest and slowest run, and the run count given on the command line.

Coverage should grow too. Titles and artists should include accented letters, opening the SongBook should be timed more than once, and there should be a figure for the record count after a change.

Right now the benchmark builds the SongBook once, opens it through the headless driver and times a single "&Open Selected SongBook" press. It then runs a `timed` lambda that reports the mean and the worst over a fixed count, for example 200 page-downs and 98 drags, and times each search once. Every action's timing is printed against a hard-coded target. Those targets are guesses. Nothing separates our cost from SQLite's, and a single search timing mostly reflects whatever the cache held at the time.

I'll base everything on the shared bench helpers: `Figure`, `measure` and `report`. Each figure then becomes a median, min and max over `runs` runs, or a multiple of `runs`, after a warm-up, printed beside a direct figure. `runs` comes from `argv[2]` and defaults to 7. For the direct side, the code already has `rt::Connection`, so I'll add a small `Direct` class that opens a read-only connection per file. That connection registers the engine's collation and KEYHAS, probably through Connection::open; that still needs a look.

Comparing against plain sqlite3_open would understate the work, because ordering and "contains" would not use the key collation, so that option is out. The partial-index condition of each key has to match what the engine queries. I'll read it from sqlite_schema for the `key_<name>` index instead of hard-coding it, falling back to "1" when no WHERE exists.

The direct statements are built to mirror the work. The first page is ORDER BY the title key columns with LIMIT 20, and the last page uses the same order descending. Paging and dragging become a keyset read of 20 rows after a known key, using a row-value comparison. I pick twenty stop keys at offsets of rows*i/21 outside the timing, so the lookup cost doesn't pollute the figure.

The searches map as follows. Contains becomes KEYHAS with LIMIT 1. "Begins with" becomes `TITLE >= ?`. Disc searches run on the discs connection against the KALTDISKID key.

The open figure can't use `measure` directly, because each run needs a fresh Driver and the explorer selection happens before the clock starts. So I'll loop runs+1 times, drop the first run, sort, and take the middle. The direct counterpart opens a fresh connection and reads the first page. Memory is still sampled before the open press and after it, but I now sample on a separate open. Only the final "after all" reading is taken once the work is done.

A few edge cases need care. The search lambda now types and presses inside the measured body, and it answers the message box every run, otherwise the "no match" search would stall on the second iteration. I also change `fail` to return false so it can sit inside `measure` predicates. The disc direct searches only check `>= 0`, because whether 20099 exists depends on the disc numbering.

For the count figure, I reopen SBK inside rt::runProgram, then add and delete a record so that `records()` has to reread the kept count. I time that call and compare it to `count(*)`. If `records()` disagrees with `rows`, I return from the run without a figure.

Accents go into the planted title, "XYLO QUARTZ HOLLÖW", so collation runs over non-ASCII text. The `word` generator probably needs to emit accented letters as well, and that lives in bench_support alongside the new helpers. The header also needs `<functional>`, `<memory>`, `<vector>` and runtime/record/engine.h, and `<chrono>` goes since Clock comes from the support header.

To check the result, each search should still print the expected found row: ZZYZX ROAD, the HOLLÖW title, and a message for no match. Every direct predicate should hold, and the count should equal `rows`.